The terrain builder tests silence the builder's console output by bracketing each call with gtest's internal stdout-capture start and stop calls, written out by hand four times in this file. The pairing is fragile. If a call in between ever returns early, capture is never stopped and later tests in the run are affected. Each copy also has three lines of noise around one meaningful call. Silencing a block of test code should be a single, self-contained step that always restores stdout. Small helpers like the file reader in the terrain CLI test should be shared, not copied per file.

Today the file calls testing::internal::CaptureStdout() before the code under test and testing::internal::GetCapturedStdout() after it, throwing the result away. That happens in the terrain() helper, in SameMeshAsTheOrderedSetBuild around referenceTerrain, and twice in RefusalsLeaveTheMeshAloneAndABuildReplacesAll. The blocks only use EXPECT_ macros, so today the stop call is always reached. Still, nothing ties start and stop together. If someone later puts an ASSERT_ or an early return between them, the capture stays active. The next attempt to capture would then run into gtest's one-capturer-at-a-time rule, and a test would fail far from its cause. It is also an internal gtest API scattered across test files.

I want one helper, testutil::captureStdout, that takes a callable, starts capture, runs it, and always ends capture and drops the text. I'll put it in a shared test header next to a readFile helper. The terrain CLI test currently defines its own readFile in an anonymous namespace with <fstream> and <sstream>. That file can drop those includes and pull it in with a using-declaration. A callable-taking function fits these call sites better than a scoped guard object. The wrapped region is obvious at a glance, and one-liners like the terrain() body stay one line. Other test files probably repeat the same capture pattern or file reader, and they still need a look.

Edge cases come from the lambda. It captures by reference, so buildTerrainMesh and referenceTerrain still write into the caller's mesh and slow and read its map. The loop over refused TerrainParameters, plus the empty-HeightMap refusal, moves wholesale into one lambda so the capture window is unchanged. If an ASSERT_ ever lands inside the lambda, it returns from the lambda, not from the test. The helper should stop capture on that path too. The test body will then carry on after the failed assertion, which is worth keeping in mind.

What a test should pin down stays the same. The fast mesh is bit-identical to the ordered-set reference. Refusals leave numVertices at 16 and selected at 3, and a good build resets selected to -1 and clears morphogenNames. The run should stay quiet on the console. The CLI test should still compare file bytes exactly through the shared readFile.